The supertrend study is much slower than it should be on real, noisy price data. Its per-bar time seems to be dominated by mispredicted branches on comparisons between closes and the band levels, which flip back and forth unpredictably. I want this study to run faster on such data while producing exactly the same band line, direction and run count as it does now, including on ties and non-finite closes.

In the supertrend loop, each bar after the first adjusts the bands with two conditional assignments. The upper band takes ub when ub < upper or the previous close is above upper. The lower band takes lb when lb > lower or the previous close is below lower. Direction then flips through an if/else-if on the current close, `run` counts the flips, and `line` and `direction` come from ternaries on `up`. All of these conditions depend on the noise in the prices, so the branch predictor does little better than chance. I plan to add a small helper in the anonymous namespace that chooses between two doubles using a 64-bit mask built from the bool and `std::bit_cast`, which needs `<bit>` and `<cstdint>`. I will combine the conditions with non-short-circuit `|` and `&` so that no comparison becomes a jump. I prefer this over rewriting the ternaries and trusting the compiler, because for double comparisons it may still emit a branch.

The new state is `now_up = (up & !(close < lower)) | (!up & (close > upper))`. For an up bar this reduces to "not below lower", and for a down bar to "above upper", which is the old logic. A NaN close compares false both ways, so the direction holds, as it did before. Picking raw bits keeps signed zeros and NaN payloads unchanged. A test should compare outputs bit for bit with the current version on long random walks, covering closes exactly equal to a band, NaN closes, and frequent flips. It should check `runs` as well as `line` and `direction`.